When I type a value into the grid's new-record row and press Tab or Enter, the record is created, but the cursor lands on the next fresh new-record row. Further typing starts a second record. Tab and Enter should go on within the record just made.

Today RecordTableProxy::setData sends an edit on the new-record row straight to m_editor.appendFromEdit and returns its result. Nothing tells the view that a record now sits at that row. The view's current cell was on the new-record row. Once the insert pushes it down, it is on the fresh new-record row, so Tab or Enter moves along the wrong row. I don't want the proxy to manage cursors. So on a successful append that actually grew the table (rowCount() > row + 1), it emits a recordAppended(row, column) signal. The view-side input handler then decides where to move.

That handler needs a new slot connected to the delegate's closeEditor after the view's own slot. It only acts on EditNextItem or EditPreviousItem hints. It moves to the neighbouring column in the appended row and forgets the append on the next event-loop turn, so a record made from a text window or check box doesn't steer a later editor. The test should type into row 4, press Tab, and check a sixth row exists and the current cell is row 4, Paid.